Calling an Informix stored procedure that has a return value fails. The call text carries a "?=" marker for the return value, but nothing is bound to it, and the driver refuses the call. Such calls should succeed, with the return value still read from the result row like every other output.

Today `ReadProcedureColumns` only reports through `returnSeen` that a return value exists and then drops its parameter. `SPExec` writes " ?= " into the call text and binds the inputs from number 2 onward, so parameter 1, the return marker, stays unbound. I will keep the return value's `tODBCParam` instead of the flag. I will bind it as an output `SQL_C_CHAR` into a `std::vector<char>` sized to the larger of its own out length and a fixed room, passing the size less one as the column size. Text is enough because I never read the value from that buffer; the result row carries it. If `GetOutLength` is zero or small, the fixed room still gives a usable buffer.

The buffer lives on `SPExec`'s stack, so the binding must not outlive it. I move execution into a `RunCall` that resets the parameters with `SQL_RESET_PARAMS` after reading the row. A failed reset closes the handle. Whether the other failure paths in `RunCall` also close the handle, and so free the binding, still needs a look. The header needs `<vector>`, the two private declarations and a corrected `SPExec` comment. A test should call a procedure that has a return value, expect RC_OK and the return column among the outputs, and then reuse the statement.